The household's access key is written like any other file, so on a shared machine other accounts can often read it, and an existing key keeps whatever permissions it already had. The key file should be readable and writable by its owner only, whatever its old mode was, while keeping the atomic replacement that other files get.

Today every replacement goes through a PendingFile that opens a temp file, fchmods it to modeFor(target), so it inherits the old file's mode, and writes it before it is renamed over the target. A key file that was once created readable by all stays that way on every rewrite. Running chmod after the rename would leave a moment when the new content sits under the target's name with the old mode. So the mode has to be set on the temp file, through the same fchmod, before the rename. I add a per-file ownerOnly choice to FileContent, defaulting to false so current callers are unchanged. I also add a convenience writePrivateFileAtomically for the single-file case. Because FileContent is built by aggregate initialisation, the helper has to pass std::nullopt for appendAt before true.

The flag means 0600 even when the old file was wider. AccessKey::renew should use the new helper. loadOrCreate should rewrite a usable key whose group or other bits are set. A test should check that a file that was 0644 comes out 0600, and that a plain replacement still keeps the old mode.